The tax-by-state and tax-by-country reports leave out some invoices. Invoices of customers with a blank state (or country), and invoices whose customer is no longer on file, count nowhere. As a result the regions do not add up to the shop's total tax for the period. Those invoices should be counted under a blank region, printed first.

Today TaxByRegion walks customers in region order. In TakeRecord it gathers each customer's invoices for the period through INV.Customer_Key, leaving out quotes, subtracts their credit memos, and sums tax and GST per day or month into rows_. The region's key skips customers whose STATE or COUNTRY is blank. Invoices whose customer record is gone are never reached at all. Both sets drop out of the report total.

The customer walk can't reach these invoices, so I will find them up front. After OpenFiles succeeds, I scan the invoices by number and apply the same period and quote test. I look up each customer once, memoized by customer number, and keep the invoices with no region in unplaced_. The blank region sorts first, so I count those invoices at the first region change, before the first flush. If no customer has a region, Finishing counts them before the final flush. I'll factor the per-invoice summing into a shared helper so both paths treat credits alike. Pending must also be true when only unplaced invoices remain.

Tests should pin down three things. A blank-state customer's invoices appear under a blank region ahead of the named ones. An invoice whose customer was deleted is counted. The report total equals the sum over all non-quote invoices in the period.